The test page model cannot follow the new view operations for ticking a check box, showing a kind-tagged note line, and filling a list. Tests for the single-code form's print and scanability section need to read these states back, so the model must record them.

The test Page keeps an Element per id and applies each drawn operation by name: setHidden, setDisabled, setOptions, progress and so on. ViewPatch is gaining setChecked, setNote and setList, which emit operations named the same way. The Page model does not know these names yet, so tests driving the print section (the transparent-background check box, the forecast note, any list of items) cannot assert on them. I add a checked flag, a kind string, and an items vector to Element. I also add branches that store op[2] as the checked flag, op[2] and op[3] as the kind and the text, and op[2] as a vector of strings for the items.

I mirror the operation layout exactly as ViewPatch writes it. setNote sends the kind as text from kStatusKindTexts and reuses the existing text field, the same way a note's line reads elsewhere. setList replaces the items outright rather than appending, so an empty list leaves nothing. Tests should check that ticking and then clearing a box works, that a note's kind and text come back, and that a second list replaces the first.